The window list shows a "*" beside modified documents, but a background worker may be editing a document's text and its modified mark at the same moment the list is built. The mark is read with no coordination, so it can be inconsistent. The list must read it consistently and must never stall or deadlock while doing so.

WindowListItemText builds each entry as "~N: ", then an asterisk if the EditBuffer at that slot has modified set, then the record's fileName. It reads b->modified directly, while a worker may be writing it under the buffer's recursive_mutex lock. The obvious fix is to take b->lock before reading. But the list can be built while another document's lock is already held, and waiting on this one could deadlock or stall the UI. So I use a unique_lock with std::try_to_lock and add the "*" only when the lock is obtained and the buffer is modified.

If the lock is busy, the entry briefly shows no mark. That is acceptable only because the worker's catch-up probably refreshes the list once its step ends, and I still need to confirm that path exists. I'll need <mutex> included. A test should hold a buffer's lock on another thread and check that the entry comes back without blocking. Once the lock is released, it should show "*" for a modified buffer.